Turning a QString path into local filesystem bytes is written out by hand in many places: the replay check, screen rendering, picture-name handling, output writing, and the tests. Some files keep private helpers for it. It should be one shared conversion so every spot encodes paths the same way.

In ReplayAndCheck, when no raw settings file name was given, the settings path is converted with QFile::encodeName(options.settings).toStdString(). The screen render command and PictureFile do the same conversion inline. LocalNames repeats it too. The output writer and the hostile-picture tests each carry their own local helper named Local for it. That makes five or so copies of one conversion. If the encoding rule ever changes, for example to handle names that do not round-trip, every copy has to be found and changed.

I'm adding a small io header with a LocalName(QString) function that returns std::string. Each site includes it and calls it, and the private Local helpers go away. A shared function fits better than promoting one file's Local, because the CLI, the pipeline writer and the tests all need it, and an io module is where path-to-bytes conversion belongs. Behaviour should stay the same, since LocalName wraps the same encodeName conversion. Raw names already held in settingsFile, renderFile and pictureFiles still take priority, so nothing changes when those are set.

For tests, the existing hostile-picture cases already go through LocalName. A direct check that LocalName matches QFile::encodeName for an ASCII path and a non-ASCII path would pin the behaviour down.